Two statements in the benchmark's main function are wrapped differently from what the project's automatic formatter produces: the LinkedBook call for the first-sync file and the bench::RunMs call for the parallel curl run. A formatting check or a reformat pass therefore flags or rewrites them. The file should match the formatter's output so checks pass and later edits carry no unrelated whitespace churn.

This is layout only. Inside the three-turn loop that times the first sync, the LinkedBook call wraps after the file-name argument and puts book and server on the next line. The formatter instead fills the first line up to the column limit, pulling book onto it and leaving only server for the continuation. The fourMs initialisation wraps right after the opening parenthesis of bench::RunMs and indents its arguments under that. The formatter prefers a break after the equals sign, then aligns the arguments under the open parenthesis, which splits the curl argument list between "--parallel-max" and "4" rather than between "4" and "-K". Nothing about the arguments, their order, or the checks on fourMs, codes and uploads changes.

I'll run the formatter rather than hand-edit, so the result matches whatever column limit and penalties the configuration sets. Other files may have the same drift and probably get the same pass. No new test is needed. A clean build and a formatter dry-run reporting no differences are enough, and the benchmark should produce the same output as before.